The derivative typesetting code keeps its working values in global variables: the order being read, the primed function's name, a validity code, a count of copied exponent items, and a shared measured width. Any step can read whatever an earlier step left there, so the layout of one derivative can depend on the formula set before it. The current operator token and operand also live in loose globals. I want each derivative layout to depend only on its own operands, with no state carried between formulas, and the typeset output to stay exactly as it is today.

Today TypesetOrderMarks sets PrimedFunctionName to empty, then copies the name in front of "()" from the operator tag into it. It writes the x position for the order marks into the shared MeasuredWidth. Then it sets ValCode to zero and reads every item of the order operand into the global DerivativeOrder, raising ValCode to 1 if a read fails or the operand has no items. The order counts as simple only when ValCode is 0 and n is between 1 and 5. TypesetQuotient resets DerivativeCopyCount to zero and uses it to number and count the exponent items it copies onto the upper sign. Every step reaches the token and the result node through the bare TokenIndex and OperandA.

None of these values needs to outlive the call that sets it. Apart from DerivativeOrder, which is never reset, and MeasuredWidth, which other routines read, each one is reset at the start of its routine and used only inside it. Because they sit at namespace scope, though, nothing stops other code from reading a stale value. MeasuredWidth shows the risk: the power layout for a function name also read it, so its result depended on which routine last wrote it.

My plan is to make every one of these a local. The function name becomes a std::string, the mark position becomes a local uint16_t computed the same way through Size, the copy count becomes an int that starts at zero before the loop, and the validity code becomes a boolean. I could keep ValCode as a local int, but it only ever holds 0 or 1, so a boolean that starts as "the operand has items" and turns false on any failed read says the same thing more plainly. The order itself moves into a local n. It keeps the value of the last successful read, so when every item is an integer the last one still decides, as before. It now starts at 0 rather than at whatever the global held, but that can only matter when the order is not an integer, and then the order is not simple either way.

The token index and operand go through the Typesetting struct everywhere, and other files change alongside this one. RaiseOverFunction takes the name width as a parameter, and its callers will probably need to compute that width themselves, because this routine no longer leaves it behind. RaiseOverLogarithm measures its own word width. The logarithm passes its base's item count, width and word item through metric fields, not the TypesetWork globals. I still need to check that nothing else reads PrimedFunctionName, DerivativeCopyCount, ValCode or DerivativeOrder before I delete them.

One edge case is the type of the name. PrimedFunctionName was a FixedString<15>, which is probably bounded in length. A std::string is not, so a long function name could now be measured and matched in ApplicationNameItem in full. For ordinary names the result is the same. An empty order operand and a negative or non-numeric order must still fall into the parenthesised branch.

Tests should check the following. A primed named function of order 2 places its marks at the measured name width plus one. An unnamed expression places them after its whole width. An order of 7, a negative order, a non-numeric order and an empty order each produce the two parenthesis items. A power-variable quotient counts exactly its copied exponent items. Finally, typesetting two derivatives in a row gives each one the same layout it gets when typeset alone.